Today the entries list is built by reading every entry of the ledger and sorting the whole set in memory. On a large ledger, showing a single page, counting what a filter matches, or exporting the list is slow and uses a lot of memory. The list should come from the ledger store itself: newest first, then in paste order, one row per copy, filtered and paged. Stores should use their own indexes where they have them. Ledgers of older versions opened for reading must still list correctly, even if more slowly.

Right now LedgerStore only offers forEachEntry and an entries() helper that collects the entries of a period. Anything that wants the list has to pull every entry, parse its text, filter it and sort it. Paging and counting both pay that whole cost every time. The SQL stores could do better: the ledger log's bulk copy is getting type, member, item and their A–Z folds as columns, and kListColumnsVersion marks when those columns and their indexes exist. The abstract store needs an interface that lets them answer directly.

I am adding virtual methods to LedgerStore: listIndexed, countListed, listRows and forEachListed. A ListedRow holds the text and ts. The defaults work from forEachEntry, so a store that lacks the columns still answers. listIndexed returns false by default, so callers can tell which path they are on. listRows takes the total so that an indexed store can choose to walk from the far end. The default ignores it. The default does two passes: it sorts lightweight places (order, key, copies) by time descending, rank ascending, then key, and picks out the window. The second pass fetches texts only for the entries that overlap the window. Keeping only places in the first pass avoids holding every text.

The edge cases are copies and window bounds. An entry with several copies spans several rows, and the window may cut into the middle of it, so each copy is checked against first and first+count. A test should pin the ordering ties, a window that starts mid-entry, count beyond the end, and that countListed sums copies. ForEachEntryCells wraps forEachListed for the export code.